When `--deadline` passes while a watch is pausing between requests, the command should stop promptly rather than sit out the rest of the pause. The description of the `Requests` class should state this behaviour plainly. Its paragraph about `--deadline` also runs past the line width the rest of the comment keeps.

The comment above `Requests` sets out the deadline rules. If `--deadline` passes during a request, a watchdog thread cancels it through its transport, as Ctrl-C does, and the request throws `DeadlinePassed`. If it passes between requests, the next one does not start. The comment says nothing about the pause in a watch (the one `rest` waits through). A reader could take it that a pause already under way runs to its end once the deadline has passed, and only then does the next request fail to start. The wanted rule is that the pause ends too. I put that in the same sentence about time between requests, so the Ctrl-C and deadline paragraphs read alike. While there, I rewrap the overlong line that starts the deadline text so it matches the comment's width.

Probably `rest` or its caller must notice the deadline during the wait, the way it reacts to Ctrl-C when it returns false. I still need to check how it learns of each. A test should start a watch with a long interval and a deadline that falls inside a pause. It should check that the command ends soon after the deadline, not after the full interval, and that no further request starts.